The mid-body companion repaints its whole view on every animation frame. Each time it fills the background and then blends the scaled, translucent character frame over it. That costs more than it should for something that ticks all the time. When the companion sits on a known opaque colour, the frame should land as a single opaque picture in one step. Only the changed area should be repainted. The result must look the same as before: ground first, picture blended over it. That has to hold at fractional positions, under a translated painter, and under a scaling painter.

Today ScaledPixmap::draw scales the image once per device size and ratio and caches the copy. Every paint still has to fill the ground and alpha-blend the translucent pixmap over it. The cache key is also a QString built with several QString::number calls, so a companion that asks for its frame on every paint allocates each time. MidBodyCompanion::paintEvent ignores the event rectangle and always goes through SceneDrawing::paintFrame, which computes the target inline.

My plan is to cache a second kind of copy, with the ground already composed under the scaled image, stored as opaque RGB32. The key becomes a small struct with its own qHash and carries the ground colour and a grounded flag. That way a plain copy and a grounded copy of the same image never collide. An opaque copy can only stand in for blending when the device transform is at most a translation. Under scaling, the pixels of a pre-composed copy would not line up, so drawOver falls back to filling the ground and then drawing normally. The caller must not paint ground under the opaque copy, so I expose opaqueRect. It returns the integer rectangle the copy will cover, or nothing when the transform scales. SceneDrawing gains frameRect, so the companion can compute the same rectangle, subtract it from the event region, and fill only the rest. It then passes the ground to paintFrame. The companion also remembers the frame area and size, so that a same-sheet, same-size frame change can call update on just that rectangle.

The test pins down equivalence. I paint a translucent gradient at a fractional target inside a translated painter, at scales 1 and 2, once the old way and once with the region-subtracted ground plus drawOver. Every pixel must match within a small tolerance, since rounding the target to whole pixels shifts the smooth scaling slightly. The scale 2 case exercises the fallback path.